Every log call in the codebase has to pass __FILE__ and __LINE__ by hand after the message and the function name. The result is noisy multi-line calls, easy mistakes such as a forgotten or copied argument, and formatting churn whenever a message changes. Logging in the face tessellation code, the model, mesh and model-item code should need only the message, the function label and, where relevant, the caught exception. Source location should still be recorded automatically at the call site. The logged text, levels and control flow must stay the same.

In the FaceTesselator constructor and in _synthesizeAgainstCurrentFaceTriangulation, each diagnostic calls Log::Error, Log::Info or Log::Warn. The arguments are a built message, a qualified function string such as "Vorn::FaceTesselator::_synthesizeAgainstCurrentFaceTriangulation", and then __FILE__ and __LINE__. The location arguments are pure boilerplate. Because they have to be spelled out at every site, the calls wrap across two to five lines, and nothing stops someone from passing the wrong values.

The fix is a set of level-specific macros: VORN_LOG_ERROR, VORN_LOG_WARN, VORN_LOG_INFO and VORN_LOG_DEBUG, plus VORN_LOG_ERROR_EX for the overload that takes an exception, as the model and mesh code need. Each macro expands to the existing Log call and supplies __FILE__ and __LINE__ itself. A macro is required rather than an inline helper function, because __FILE__ and __LINE__ must expand at the caller's site. An inline function would report the helper's own location. std::source_location would avoid the macro but probably assumes a newer standard than the project targets, so I'd need to check that before choosing it. Keeping the explicit function-name argument keeps the message prefixes identical to what is logged today.

In this file I replace the four calls one for one. The message concatenations stay exactly as they are, including the std::to_string(m_faceId) pieces. The surrounding behaviour is untouched: AddFailedShapeId and the clearing of m_nodeRows and m_edgeRows after the error, the early return false after each warning, and falling back to start and end nodes after the info message. One thing to watch: commas inside function calls in a message argument are handled by macro argument splitting because they sit inside parentheses. A bare braced initialiser would not be handled, so I'll make sure none is passed. The macros also need to be defined in the logging header that these files already include. Because each macro passes its message argument to the Log call only once, the message expression is still evaluated only once.

Other files follow the same pattern, including Model, Mesh and ModelItemInstance. In ModelItemInstance::_hasLabel the function name is a runtime parameter, so the macros must accept any string expression, not just literals. For testing, a log-sink test should check that a macro call records the caller's file and a line inside the calling function, and that the level and message text match the old output. A build of all touched files should confirm that no old-style call with stray trailing arguments remains.